The frame tests include a pixel-level check that a bitmap knob renders into the frame's back buffer. That ties the frame suite to one control's drawing and its bitmap-strip layout. The frame tests should cover only frame behaviour, such as event routing and modal views. Control drawing should be checked in the control-specific tests.

The CFrame suite currently builds a five-image strip with makeStrip(40, 30, 5) and puts a CAnimKnob in a TestFrame. It idles the frame and compares the back buffer against strip offsets 60 and 120 for values 0.5 and 1. It also asserts that getLastRenderedRects equals the knob's view rect. That test is the only reason the file includes CAnimKnob.h, and it does not use CKickButton.h. I am pruning similar drawing assertions from the button and rocker tests, and knob imagery is pinned more precisely by the CAnimKnob3 table and the output-knob case. So this pixel comparison mostly duplicates control-level coverage through an indirect path.

I will drop the test and both includes. Before that, I need to check that nothing left in the file uses those control types. The part I lose that is about the frame itself is the last-rendered-rects assertion. I still need to see whether another frame test exercises dirty-rect tracking; if none does, it probably deserves a small test of its own, with a plain view instead of a bitmap. Afterwards the suite must still compile, and the modal and routing tests must pass unchanged.